Removing personal data (the --uninstall-data path) currently deletes the whole logs folder beside the program. That folder can sit inside a directory the user chose, and the user may keep their own files there. Those files get wiped along with our log, which is data loss the user never asked for. Only what the program itself writes there should go: the error log and the temporary files left by its rewrites. The folder itself should go only when nothing else is left in it. A user file left behind is not a failure and should not be logged as one.

Today purge_personal_data loops over two folders, ctx.data_dir and ctx.app_dir / "logs", and handles them the same way. If symlink_status says a folder exists, it calls platform::remove_tree on it. If that fails, it writes FOLDER_NOT_REMOVED quietly to the log. For the per-user data folder that is correct, since it belongs wholly to the program. The logs folder lives under the program directory, and that directory lies in a place the user picked, so remove_tree there can take files the program never wrote. The two folders need different treatment, so I'm splitting the loop. The data folder keeps remove_tree exactly as now.

For logs I'll write a small helper in an anonymous namespace. If logs is a symlink, or anything other than a directory, I still hand it to remove_tree. That removes the link itself and doesn't follow it, which keeps the existing guarantee the tests already check with an outside folder. Otherwise I walk the directory with a non-throwing directory_iterator. I delete only "error.log" and names that start with ".error.log." and end with ".tmp", which is what the rewrite's temporary files look like. Then I try a plain fs::remove on the folder. That fails quietly when user files remain, which is exactly the behaviour I want. The helper returns false only if one of our own files couldn't be removed, the iteration itself errored, or remove_tree failed on a link or non-directory. A leftover folder doesn't count as a failure. Names are compared as UTF-8 via platform::utf8, so non-ASCII user file names are handled correctly.

The test should put error.log, a temporary file such as .error.log.Ab12Cd.tmp, and a user file with a Cyrillic name into logs, then run --uninstall-data. It should check three things: exit code 0, only the user file left in the folder, and an empty log. The existing symlink cases must keep passing.